The painted control classes still carry the old "T" prefix: TKnob, TSlider and TCheckLed, each in a matching TKnob.h, TSlider.h or TCheckLed.h header. That style doesn't fit the rest of the Qt codebase and makes the widgets look like leftovers. Rename them to plain Knob, Slider and CheckLed throughout the project, with no change in behaviour.

The editor layout builds each parameter page from the entries. For a ControlKind::Knob entry it makes a controls::TKnob, sets its range and then its position. For a Slider entry it makes a controls::TSlider and sets its minimum and maximum. It then checks whether the first section holds a TSlider to pick kSliderPad over kPad. The types are only a naming issue. Since the rename goes across the whole project, this file needs its includes switched to controls/Knob.h and controls/Slider.h, its constructors updated, and its findChild<controls::TSlider*> probe updated, all at the same moment.

I'm doing a plain rename rather than keeping type aliases. Aliases would leave two names alive, and the string checks would still match only the real class name. The layout header's forward declarations and the ControlRow members have to change along with this. So do the accessibility factory's qobject_cast calls, the benchmarks, and the tests. One test checks the class by name, with inherits("sondrake::controls::Slider"), and that string has to match the new name or it fails quietly. The existing layout tests should keep passing unchanged: knob ranges, positions inside range, and the slider description. That shows the rename changed no behaviour.